The voice-batching tests carry two nearly identical fixtures. One builds three voices with a plain echo chain. The other builds three voices where two deferrable echoes feed an adder. Both repeat the same setup: registration, the unshared output, the output-chain adders, routing, start, and the render loop. Any change to that shared setup has to be made twice, and the two copies can drift apart without anyone noticing. I want a single fixture that can build either voice layout. The deferred-group test should keep comparing unbatched against batched output exactly as it does now.

Today the test file has `ThreeVoices` and, further down in an anonymous namespace, `DeferredVoices`. Both set `engine.setVoiceManager (&voices)`, call `registerTestModules`, register an echo factory that captures `groups`, set batching, declare `addUnsharedOutput (8, 0)`, add modules for three voices, and build the same output chain. That chain has adders 1 and 2 on `chain::output`, takes each voice's gain 8 into them, routes output 0 from module 2, and calls `start`. `DeferredVoices` also has its own `render`, which processes in blocks of 100 and clears events after the first block, plus its own `voices`, `engine` and `groups` members. The only real difference is the per-voice graph. `DeferredVoices` uses `deferredEchoType` built with `TestBatchedEcho (groups, true)`, and it adds gain 9, a second deferred echo at 10, and adder 11. Adder 11 reads 7 on input 0 and 10 on input 1, and gain 8 reads adder 11.

I'll give `ThreeVoices` a small `Shape` enum with `plain` and `deferred`, and have the constructor take it as a second argument defaulting to `plain`. Every existing `ThreeVoices (bool)` call then keeps its current meaning. I considered a plain bool, but "batching, true" would be unreadable next to the existing batching bool, so a named enum reads better at call sites. Subclassing or a virtual hook for the voice body would be heavier than one branch in the loop warrants.

The constructor will register both `echoType` and `deferredEchoType` every time, whatever the shape. Registering an unused type should be harmless, and it keeps the branch limited to graph building. Modules 5, 6 and 8 and the 5→6 connection are common to both shapes, so they sit outside the branch. The plain branch adds echo 7 and wires 6→7→8. The deferred branch adds deferred echo 7, gain 9, deferred echo 10 and adder 11, and wires them exactly as `DeferredVoices` did. That keeps the input indices on adder 11 the same.

One thing to keep straight is the order of the `addModule` calls. In the plain case, gain 8 was previously added after echo 7. Now it is added before 7 and before 6's connections. I expect scheduling to follow connections and module ids rather than insertion order, but that probably deserves a glance at the engine's ordering logic. The same applies in the deferred case, where gain 8 moves ahead of 7, 9, 10 and 11. Both fixtures already use the same `render`, so I'll drop the duplicate along with the whole anonymous-namespace block. I'll also check that nothing else refers to `DeferredVoices`, and that `deferredEchoType` and `adderType` are declared before `ThreeVoices` in the file. They must be, since `DeferredVoices` used them, but `ThreeVoices` sits earlier in the file.

The doc comment on `ThreeVoices` needs rewriting to describe both layouts. It should say that the output chain adds gain 8 from each voice, and that in the deferred case the ramp feeds through gains 6 and 9 into deferrable echoes 7 and 10, which adder 11 reads into gain 8.

For tests, `DeferrableGroupsWaitForTheirFirstReader` switches to `ThreeVoices alone (false, ThreeVoices::Shape::deferred)` and `together (true, ...)`. Its assertions stay unchanged, so it keeps pinning down that batched and unbatched output match for each subset of active voices. It should also keep checking what it checks about `groups`. The existing plain-shape tests exercise the default path and should pass untouched. If they pass, that confirms moving gain 8 earlier didn't change the plain graph's output or its batch grouping.